A few statements in the exporter and template-listing code are wrapped differently from how the project's formatter lays them out at the configured line width. I'd like them brought into line, so that running the formatter over these files produces no changes. That keeps later diffs free of unrelated churn. Behaviour must stay exactly the same.

In WriteRegisterXlsx, the total-row call to worksheet_write_formula_num is split across three lines, even though the formula argument fits on the first line next to the column. In TemplateList, the entryInfoList call breaks after the assignment instead of after the opening parenthesis. In IdOf, a short early return of std::nullopt sits on its own line below the if. These are all places where the code doesn't match what the formatter would produce, so each run of the formatter would touch them. I'll apply its layout exactly, with no hand-tuning.

This is whitespace only. The arguments, their order and the Kopecks-to-roubles division by 100.0 stay the same, as do the QDir filters and sort flags and the stat check. So nothing should change in how it behaves. The one check that matters is that the formatter reports no diff for these files afterwards. Existing export tests should pass unchanged.